When the PC sends a large firmware data block to the simulated USB mixer, the block sometimes arrives split into several downloads, or truncated, instead of as one piece. The PC writes the block in a single large write. The virtual device reads the FIFO in pieces, and the pause between pieces varies when the machine is busy. If a piece happens to end in the data's own 55 AA bytes, it is taken for the end of the block. The simulator should deliver exactly one download, carrying exactly the bytes the PC sent, however the write is chopped up.

Today readRequests drains PIPE00 in reads of up to 64 KiB and feeds each one to the UsbRequestSplitter. It then immediately pulls out every request the splitter reports as complete and hands each to the chain. A data block starting with 'L' announces no length. The splitter ends it at a chunk that ends in 55 AA. Firmware can contain 55 AA anywhere, including right at the boundary where the kernel or the scheduler cut the PC's one write. So if the reader wakes after a partial write, it sees a plausible but wrong end of block. It then treats the remainder as a new request, or as garbage.

The splitter cannot tell these cases apart from the bytes alone. I would rather not teach it a length, since the protocol gives none. Time is the signal: the PC waits for each reply, so while a block is pending nothing else legitimately follows it. I plan to add a holdsDataBlock check on the splitter, true when its buffer starts with 'L'. When bytes have just arrived and a block is held, readRequests restarts a single-shot settle timer and returns without extracting anything. The timer calls readRequests again. That call reads nothing new, so it falls through to normal splitting. Any other request still goes through at once, with the timer stopped. I'll put the allowed pause, 50 ms, in a named constant next to MaxPending.

Some edge cases need care. A block whose bytes keep trickling in keeps pushing the timer back, which is fine. A settle call that finds no new bytes must not restart the timer, or the block would never be taken. That is why the gate depends on bytes having arrived in this call. Also, the device header needs to include QTimer for the new member.

The test should reproduce the failure directly. It builds a 200000-byte payload with 55 AA ending every 4 KiB page. It writes the first 3 + 8·4096 bytes, sleeps 5 ms, then writes the rest from a thread while the event loop waits on requestHandled. It then checks the full length was written and that, after a quiet period, exactly one download exists whose data equals the payload byte for byte.